When a Monte Carlo run starts again on measurements whose cursor limits were filled automatically from the previous runs, those limits stay at the old extremes. The fill only happens while a cursor is empty, so once it has been filled it never follows the new runs. A limit the user typed in must be kept. A limit the program filled itself should instead be recomputed from the new runs. For that, the Monte Carlo data needs to be able to tell whether each cursor, minimum and maximum, still holds exactly the value the automatic fill would give for the current results.

Today FillCursor returns early when the cursor already has text. Otherwise it stores the smallest or largest valid run, moved outward by kCursorMargin times its magnitude: down for the minimum, up for the maximum. Nothing records that a value came from this fill. Once stored, a filled limit looks the same as one the user entered. The fill never runs again on it, so after a new Monte Carlo run the limits stay at the old extremes.

I would rather not add a stored flag to the record. A flag would have to be saved, loaded and reset whenever the user edits the cursor. A simpler test is whether the cursor holds exactly what the fill would produce from the record's current results. A user is very unlikely to type that number by hand. I will pull the formula out into FillValue, which returns nullopt when there is no valid run. FillCursor and the new check will both use it, so they cannot drift apart. IsCursorMinFilled and IsCursorMaxFilled pass the same extremes and directions as the fill functions.

The comparison cannot be exact equality. StoreNumber keeps kRecordDigits digits, and the comment says a record keeps 14, so the stored value can differ from the computed one in the last places. I will compare relatively, with a tolerance of 1e-12 scaled by the larger magnitude of the two values. If both are zero, the check passes only when the cursor value is exactly zero. An empty cursor, or results with no valid run, gives false, since there is then nothing the program filled. Adding std::max brings in the algorithm header.

The callers belong to the manager. It should note which limits were filled before the run starts, then empty those limits in the records pulled during and after the run, so that the statistics fill them again from the new runs. Tests should cover these cases. A fresh fill reads back as filled for both the minimum and the maximum. A value the user typed, even one close to the fill, reads as not filled. An empty cursor or an empty set of results reads as false. A value that went through the 14-digit rounding still matches.